When a user starts typing a new value into a cell that holds recorded data, the table asks whether they really want to change recorded data. Anything typed while that question is up is lost. That includes keys already on their way to the table and keys that land on the question box without answering it. After the user answers Yes, the editor opens with only the first character. Fast typists end up with a truncated value, such as "2" instead of "2.5e1". After Yes, everything typed during the question should appear in the cell editor in order.

Today OnEditRequest checks whether the data set's m_originCode is 1. If it is, it calls ShowMessage with kChangeDataText. On anything but IDYES it returns 0. On Yes it sets the code to 2 and calls CreateInPlaceEditControl, passing the triggering character. Only that one character reaches the editor. Keys that were queued toward the table before the box appeared arrive once the modal box blocks the table, so they are dropped. Keys the user types into the box itself are either consumed by it or ignored. Either way they are never replayed into the cell.

My plan is a small scoped helper that lives only for the duration of the question. It installs an application-wide event filter on qApp. It then processes pending events with ExcludeSocketNotifiers, so keys already queued toward the table get caught now and are not discarded later. In the filter I only look at printable KeyPress events aimed at widgets. If the target is the active modal widget or one of its children, I re-send the event to it with ignore() set first. The m_delivering guard stops my own filter from intercepting that re-send. If the box accepts it, as with a button's letter, Enter or Escape, the key answers the question and I let that stand. Otherwise the key is the user's typing, so I append its text and swallow it. The same happens for printable keys reaching any other widget.

I could have collected keys only from the table widget, or tried to flush the queue after the box closes. The first misses keys that go to the box. The second is too late, because the table's key handling may already have dropped them. Filtering at the application level while the box is up covers both paths. The destructor removes the filter, so nothing leaks past the question.

After ShowMessage I also have to worry about the view disappearing while the modal loop runs. I guard that with platform::WindowWatch and check that m_grid is still set before going on. Once the editor is created, I fetch it with GetInPlaceEdit and send each collected character as WM_CHAR. That way it goes through the editor's normal input path, after the initial character. Characters are kept only on Yes. On No they are discarded along with the edit. Non-printable keys such as arrows and Tab are not collected and pass through untouched.

A test should show the question as a real application-modal dialog. It should post a "." to the table before the question shows and type "5e1" into the dialog before pressing Yes, with "2" being the key that starts the edit. It should then assert that the question was asked exactly once and that the editor is open and reads "2.5e1". After Return, the stored value should be 25. The existing test that No opens no editor should still pass.